A long commit flushes the journal many times before step groups reach their largest size, because groups grow slowly from a small start. A flush costs about the same for few steps as for many. Long commits should need fewer flushes, while short commits still start at once.

Today CommitRun plans a group of steps, doubles groupSize, capped at kLargestGroup by std::min, and then announces the group and flushes the journal. Starting from kFirstGroup of 16, it takes ten doublings to reach 16384. Each doubling is another flush whose cost barely depends on how many steps it covers, so long commits pay for many nearly fixed-cost flushes early on. I keep the small first group so a short commit still starts immediately, and make growth steeper. Jumping straight to the largest size would defeat the quick start, so I grow fourfold instead, through a named kGroupGrowth. The sequence becomes 16, 64, 256, 1024, 4096, 16384. That reaches the cap exactly in five growth steps, and std::min still clamps if the constants change. I also update the comment to explain the fourfold growth.

A test should pin down that successive group sizes follow that sequence and then stay at kLargestGroup. It should also check that a short commit's first group is still 16. The re-planning after an unplanned step is probably unaffected, but it deserves a look.